Two things are missing. First, a start of the program can ask for the photos of one named place or one cell (with `--place` or `--cell`), but the main window has nothing that acts on that. A place should be looked up in the place book by name, ignoring letter case. Its photos, or those of the cell, should then be shown in the slide show, and the slide show should be reused if it is already open. Second, "Learn this place" records only the serving cell. The neighbouring cells the modem reports should be learned too, so that a place is still recognised when the phone camps on a nearby cell.

Today `LearnPlace` hands `LearnPlaceForm` a query that returns only `QueryCellId()`, a single string. The neighbours the modem reports are thrown away. I am changing the form's query to return a `CellSighting` that carries the serving cell and its neighbours. The lambda in `LearnPlace` fills it through `QueryCellWithNeighbours`, whose exact contract I still need to check. I ignore the `CellFailure` it reports, because a failed look simply yields an empty sighting, much as an empty cell id does now. The filtering belongs to the learner's `Observe`, not to this file. A test should pin down that a neighbour reported at every look joins the place's cells after the serving cell, and that one reported at a single look does not.

For the slide show request I add `ShowPhotosOf(place, cell)`. With a place name, I read the place book and turn a `runtime_error` into a message. I match the name with `AsciiLower` on both sides so case does not matter, and I report a missing name by quoting it. The title then becomes the book's own spelling of the name, and the cells become all of the place's cells. A bare cell uses itself as both title and only cell.

If a `SlideShowForm` is already the active modal widget, I redirect it rather than stacking a second dialog. Otherwise I open one under `ShowStoreAfter`. That lambda captures by reference because `title` and `cells` are locals, so I am relying on `ShowStoreAfter` running it before returning, which I should confirm. A place with no cells still opens the show, which first shows just the title, but the started timer's ticks then run the ordinary show.